Two test files each keep their own local helper that lists the names in a folder: one returns a sorted vector, the other a set. I want a single shared way for tests to check exactly which entries a folder holds, leftover temporary files included, so the assertions read the same everywhere.

Today the run-folder tests build a sorted std::vector through Names, and the output-files tests build a std::set through NamesIn. Both walk directory_iterator and convert each filename with platform::PathToUtf8. Two copies of the same idea will drift, and the vector and set forms make similar assertions look different. I'll put one helper in the test-support header next to ReadBytes and WriteBytes, and have it return a std::set<std::string>. A directory never holds two entries with the same name, so a set loses nothing, and it sorts for free.

To keep that header free of the platform library, I'll use filename().string() rather than PathToUtf8. That is fine where the file system keeps names as UTF-8, and I'll say so in the comment. The header needs <set>. Both test files drop their local helpers, import the shared one, and compare against std::set literals. The expected contents stay the same, including the Japanese names and the output folder name.